The PulseAudio test server gives us only one null sink, and recording always reads that sink's monitor. Because of this we cannot check that a device picked by its shown name plays on that sink alone and not on the server's default. We need a second, named sink and a way to record any sink.

Right now PulseServer::recordMonitor always runs parec against "test_null.monitor". Tests can therefore only hear the default null sink. The output code is getting a native PulseAudio path (PulsePlayback), and its main promise is that a device chosen by its shown name is where the sound goes. Proving that needs a second sink and a recording on each sink. I'll add addNullSink, which loads module-null-sink through the existing pactl helper. It sets sink_name and the description, so the device list shows that description. It returns whether pactl exited with 0. I'll also give recordMonitor a sink parameter that defaults to "test_null", so current callers keep working unchanged. The default sink stays the same.

The new test adds the sink "second" described as "Second" and finds it by that name. It checks that this is not the same device as ":auto" and plays a 0.5 tone there. The tone's RMS on second's monitor should be about 0.5/√2. The default sink should stay below 0.01, since sound leaking there is the failure we care about. One caveat: the description goes into the pactl argument unquoted. Names with spaces would probably need quoting, so the test sticks to a single word.